A counts file that has lost its last samples still reads as valid. If a file is truncated right at a line's end, for example by an interrupted copy, AddCounts accepts whatever is left, and merge-counts builds a table from incomplete data without any warning. Saved counts files should let a reader tell a truncated file from a complete one, and refuse the truncated one with a message saying it was cut short. Existing files in the current format must still load. A file in a format version this program does not know should be refused clearly instead of being guessed at.

SaveCounts writes a "TESSMOLCOUNTS\t1" header, then the COUNTS rows, then one SAMPLE line per sample. AddCounts checks the first field of the header and nothing else on that line. Everything after the COUNTS rows is optional SAMPLE lines, so a file with its tail missing and a file with fewer samples look the same. The only completeness check is that exactly 18 COUNTS rows are present. That protects the rows but not the samples, which come last and are the most likely to be lost.

I want the file to state how many samples it holds and put that statement last. My plan is to bump the header to version 2 and have SaveCounts end with an END record giving samples.size(). A bare terminator would already catch truncation. Carrying the count also catches a file whose END survived but whose sample lines did not match, and it costs nothing. A checksum would be stronger, but it is more than the problem needs.

On the reading side, AddCounts parses the version from the header and accepts only 1 or 2. Anything else, including a missing second field, is refused on line 1 as a version it cannot read. Version 1 files behave as before, and END is not recognised for them. For version 2, END must have exactly one field after the tag, parsed with WholeCount against kMaxCount, and it must equal the number of samples read so far. Any line after END is an error. After the loop, a version 2 file without END is reported as "cut short". That check comes after the read-failure and COUNTS-row checks, so those errors keep their priority. Nothing is added to counts or samples until all of this passes, so a refused file leaves the table untouched.

Tests should pin down each of these cases: an unknown version refused on line 1, END with the wrong count, a record after END, and a file cut either before its last SAMPLE or just before END. Both cuts should give the "cut short" message, and merge-counts should write no table. The same test probably also covers merge-counts refusing duplicated shards, which is checked separately by order and file path, since a copied shard would otherwise be counted twice. I should still check whether anything else writes or parses counts files and expects version 1.